Every window that hosts a saved-names or saved-surnames list has to wire up its "编辑" menu action itself, choosing the right editor and refreshing the list after a save. The list should handle editing on its own, so hosts can't get it wrong or forget it.

Today RecordList emits editRequested with the selected id. Each host then reacts to it. frmXmFx does this with frmfxbj, and frmN1 with frmxxbj. Each host opens the editor centred over itself and reconnects RecordEditor::saved to populate. The two editRecord slots are near-identical. The only real difference is which editor class they construct, and the list already knows that through its table_. So the signal hop adds nothing but duplication and a way for a new host to leave "编辑" doing nothing.

I'll move the logic into a private RecordList::editSelected. It returns early when selectedRecordId() gives 0. It picks frmxxbj for RecordTable::Surnames and frmfxbj otherwise, connects saved to the list's own populate, and centres over window(), which should match what the hosts did. Then I remove editRequested, both editRecord methods with their declarations and connects, and the now-unused recordeditor.h includes. I add childwindow.h and recordeditor.h to the list. Tests should pin down two things: the right editor opens for each table, and saving refreshes the row.